When no sound server or device is available, every new piece closes the silent fallback output and tries the real device again. Closing the silent output waits for its chunk to pass, so a story that switches pieces quickly stalls at every switch. Retries should be throttled, but a server that comes back should still be found.

Right now apply() closes an open output whenever it is not audible_, or outputLost(), or the format differs. After a failed device open, openOutput() falls back to SDL's dummy driver with audible_ false. So every following piece closes that silent output and reopens. Closing it waits for the chunk in flight, and quick piece changes pay that wait each time. I want to keep the retry, so a server that comes back is picked up. I only want to space the retries out. I'll record nowMs() in openOutput() when the real device fails. In apply(), the inaudible case will force a close only once kDeviceRetryMs (1000) has passed since that failure. A lost output or a format change still closes at once, as it does today.

This needs a new constant and member in the header. deviceFailedAtMs_ starts at 0, so the first failure is never held back. The server-comes-back test has to pump for kDeviceRetryMs before playing the new piece, then expect isAudible() to turn true. A test of the reverse case would be good too: a piece opened within the window stays on the silent output.